Two of the test files each define their own copy of the table-row struct and the helper that checks every row. The copies have already drifted: one takes converter options, the other does not. The table-driven checking should live in the shared test helpers, so every suite uses one version that accepts options.

Right now each test suite defines its own TBodyCase, with name, rtf and body fields, and its own ExpectBodies inside an anonymous namespace. In one suite ExpectBodies takes only the cases and calls BodyOf(c.rtf). In the other it takes an options vector that defaults to empty and passes it through. Both report a failing row by its name and its RTF. I want one definition in the shared helper header. There the struct and the declaration get the defaulted options parameter, like the existing BodyOf declaration. The definition in the helper source file leaves the default off and forwards options to BodyOf. That helper file has to include gtest now, because it uses EXPECT_EQ.

Both suites then drop their local copies. They are already inside rtf2html::test, so existing calls should resolve to the shared function unchanged. Calls with no options rely on the default in the header. Other test files may have similar local copies, and I still need to check for them, because a leftover copy would probably make calls ambiguous. Every existing table test should pass exactly as before.